The SQL parameters for a natural person (fizyczna) and for a legal person (prawna) are built in two separate functions. Each one lists the same person columns again: surname, first and second name, citizenship, PESEL, ID document, birth data, address and remarks. Whenever a person column is added or its null handling changes, both lists must be edited the same way, and it is easy to miss one. I want those person columns declared in exactly one place. Both kinds should still bind the same named values, with the same null rules, as they do now.

Right now `fizycznaParams` returns one braced list of everything a natural person carries. That is the ID, the person block, the address, the company fields (FIRMA, FIRMA_NIP, FIRMA_ULICA and so on) and UWAGI. `prawnaParams` returns its own list. It holds the ID, NAZWAPODMIOTU, OSOBOWOSCPRAWNA and NIP, then repeats the person block for the representative: the ADRES_* fields, NAZWISKO, IMIE, DRUGIE_IMIE, OBYWATELSTWO, PESEL, DOWOD, DOWOD_NUMER, DATA_UR, KRAJ_UR and UWAGI. The same null rules are written twice. DRUGIE_IMIE, PESEL and UWAGI go through `nullIfEmpty`, and DATA_UR goes through `dateOrNull`. Nothing ties the two copies together, so they can drift apart without anyone noticing.

Both `TGiifFizyczna` and `TGiifPrawna` expose the person members under the same names: Nazwisko, Imie, DrugieImie, Pesel, DowId, AdresUlica, Uwagi and the rest. So I can write one helper, templated on the subject type, that appends the shared person columns to a `core::SqlParams` built by the caller. Each builder then starts with its own columns (ID plus the FIRMA_* group, or ID plus the entity fields) and calls the helper.

I could give the two structs a common base type, or write a plain function that takes the person fields as arguments. A base type would change the data types and probably their other users, which is far more than this needs. A long argument list would just move the duplication to the call sites. The template depends only on the member names already matching, and it fails to compile if one side renames a field. That is the check I actually want.

One thing changes: the order of the entries. Person columns now come after the kind-specific ones, and UWAGI moves into the shared block. I still need to confirm that `core::SqlParams` is used by name when binding, and that nothing iterates it by position or builds column lists from its order. I also need to confirm that `+=` with a braced initializer list works on that type. If it is a QList or QVector of pairs this should be fine, but I should check. I must also look at the hidden part of the fizyczna list. It should hold exactly the person columns the prawna list had (OBYWATELSTWO, PESEL, DOWOD, DOWOD_NUMER, DATA_UR, KRAJ_UR, ADRES_KRAJ), so that moving them into the helper neither loses nor duplicates a key. The callers that prepare the INSERT/UPDATE statements should need no change if binding is by name.

A test should build each kind of subject and compare the resulting key set and values with what the old builders produced. It should cover an empty DrugieImie, Pesel and Uwagi becoming null, an invalid DataUr becoming null, and no key appearing twice. For prawna in particular, it should check that the representative's address and identity fields are still present, since they now come from the shared helper.